The check report disagrees with what a real start does. Its settings section re-reads the file itself and validates only some of the timing values. So a negative interval, or a bad poll or queue max-wait setting, passes the check, yet start-up then stops. A bad unlock wait is reported as harmless even though a start refuses it. An unreadable settings file is not mentioned at all. Watcher rows also never say that a definition file could not be read or lacks required keys. The check should report exactly what a start would do.

Right now printSettings opens its own ProfileFile and walks Settings::table(), printing each value. Only ExecuteQueueDelay, RetryTimeMs and NolockWaitMs go through tryStrToInt. A bad NolockWaitMs is printed as an error but still leaves startsUp true. Program::init checks more than that: interval() on retry time, queue delay, queue max wait and poll interval, which also rejects negative values, plus checkedInteger on NolockWaitMs. Any of these can throw before a watcher starts. The report therefore has its own copy of the rules, and that copy has already drifted from the start.

Instead of patching that copy, I want one definition of "what a start checks". I'll pull the timing reads out of Program::init into a Settings::startTimings() that returns them, and have both the start and the report call it. In the report, any exception from it becomes an error line with the exception's own message, and startsUp becomes false. Reading goes through Settings itself: a read-only load() that shares loadFrom with loadAndComplete, so nothing is written back. The ProfileFile and IniInteger includes are then no longer needed here. If the settings file could not be read, the start carries on with the defaults, so the report prints a note built from unreadableFile() rather than an error. The values printed are whatever Settings holds after the load. MAX_RUNNING_COMMANDS still goes through readMaxRunningCommands as before.

For watcher rows, checkRow currently goes straight from the enabled test to the folder problem. A definition this user cannot read loads as blanks and would be blamed on its folder or mask. WatcherDefinition will keep the read error from its ProfileFile and offer notStartedReason(). That covers an unreadable file, or the list of keys that are missing or empty. checkRow puts that reason into loadError with LE_OTHER and returns early, before the folder check. Disabled rows stay as they are, since the early return for them comes first.

Tests should pin several cases. A negative or non-numeric value in any of the four intervals, or in the unlock wait, must yield an error line and a report that says start-up ends. An unreadable settings file must give a note, not an error. An unreadable or incomplete definition must produce a row whose error text is the same one the registry logs.